When a class folder holds a results file and a copy of it (perhaps re-saved by a spreadsheet), the pool keeps whichever name sorts first alphabetically and reports the other as the copy. A copy named "a copy of anna.csv" therefore wins over the real "anna.csv", and the teacher is told the original is a copy of its own duplicate. The file that existed first should be pooled and the later one listed as its copy. Runs with the same saved time should keep the order they are handed in, so that the caller decides which comes first.

Right now `savedBefore` orders runs by saved time, puts files with no saved time (version 0) last, and breaks every tie by file name. Duplicate detection keeps the first run in that order and marks later ones as copies of it. A spreadsheet re-save keeps the same saved time, seed, counts, history and log, so the only thing separating original from copy is the name. That is a poor signal, because people usually name a copy by adding words in front. `poolRuns` has no way to know which file is older. The folder reader does know, from each file's modification time.

So I'll drop the name tie-break from `savedBefore` and let equal saved times, including the empty ones of version 0 files, keep their input order. I need to check that `poolRuns` sorts with a stable sort. If it doesn't, the input order is lost and ties become arbitrary. `ClassFolder::read` then has to hand files over in a meaningful order: oldest modification time first, and by name when those are equal, so the result stays deterministic. I could instead pass modification times into `RunFile` and sort inside the pool. That would tie a pure pooling function to file-system details, though, when the caller already holds them. The header comment on `poolRuns` should say that ties keep the given order, and that later files are the copies.

The tests should pin both rules. In the ordering test, the two files sharing a saved time ("c.csv" then "b.csv") and the two old files ("z-old.csv" then "y-old.csv") keep the order given, not alphabetical order. In the duplicate test, "anna.csv" is given first and the alphabetically earlier "a copy of anna.csv" second. The copy must land in `unpooled` as a `Duplicate` with `duplicateOf` "anna.csv", while the trial total counts only anna and ben.